The rule for which lines a move affects (the other undrawn sides of the line's quads) is written out twice: once in LineShapes' incremental update and again in the shapesAfter calculation for quiet moves. The initial shape counting in LineShapes::build is also its own loop. The copies can drift apart, which would make the incremental shape counts disagree with the predicted ones. I want one definition of "the lines a move touches" used by both places, with no change in behaviour, so the invariant lives in a single place.

Today LineShapes has a private static forEachSide that walks quadA and quadB, skips null quads, and visits every side that is not the line itself and has owner 0. shapesAfter repeats the same walk inline, and it also needs the quad each side was reached through: it reads that quad's drawnSides and finds the side's other quad to look up kShapeByNeighbours. The private helper cannot serve it, because it is private and passes only the side.

So I will lift the walk to a free template above LineShapes that passes both the side and the shared quad. LineShapes ignores the quad argument, and shapesAfter uses it. Passing the quad is better than having shapesAfter search for which of a side's quads is shared. The comments need the invariants stated once. A side is never reached twice, because sides of different quads are different lines. A quad that the line completes has no other undrawn sides, so nothing is visited for it. That means shapesAfter no longer needs to say "quiet line": its arithmetic is correct for any line. build can then become a single call to a shared routine that fills entries and returns the counts. I still need to check that this routine, which I call shapeEntries here, computes shapeOf and kClassOfShape exactly as the loop it replaces does, and that shapesAfter's file can see the new template through its includes.

The order of visits does not matter, because each visit only adjusts counts and the visited side's own entry. Tests should pin down that, for every available line, shapesAfter matches the counts LineShapes holds after playMove. They should also check that undoMove brings both the counts and the entries back to what build produces, on edge lines with one quad and on moves that complete quads.